In SORT mode, a drive running its sorting firmware never has its sorting state read unless a test or caller installs a query. Until then the status block goes unread. Production runs should read a drive's status block through the device library by default.

Today SortQuery() returns whatever g_sortQuery holds under g_sortLock. If nothing has been installed through SetSortStatusQuery, it returns an empty function, and the state is not read, as the header comment says. The partition queries have the same gap, and they now fall back to the device library's own calls. The sort query should follow that pattern. When no query is installed, SortQuery() will return a lambda that calls VP_PROC_SORT_STATUS. That call fills a vector, so I include proc_wrappers.h. The buffer must be 32 × 512 bytes, which is probably what the wrapper expects. The lambda then copies the first 512 bytes into the caller's buffer. If the read fails, it returns false. An installed query still takes precedence. The header comment needs to say "Not installed: the device library's status-block read."

I am changing the discovery test so it no longer relies on a stubbed query. It loads a sim scenario with two sata-bridge drives. One is in rdt mode and gets SetSortStatus. The other is in system mode. For each status byte, the test should check that port 0 gets the expected nExecuteStatus, nRDTResult and sortPoll. It should also check that port 1's preset status of 7 stays unchanged, which shows that a drive outside its sorting firmware is not asked.